Recovering files from an NTFS image only deals with each file's unnamed data. Named alternate data streams, which are common on real volumes and can hold recoverable content of their own, never reach the session's volume listing or the deleted-files window. I want every named stream to show up as its own entry called "file:stream". Each entry should carry its own size and deleted state, and it should sit right after its file in the listing and in the deleted list. That way a user can see and rescue stream data next to the file it belongs to.

The session's scan-and-list path takes one entry per MFT file, built from that file's unnamed stream. Streams probably arrive from the record parser as separate per-item data, with names, sizes, runs and residency. The CLI side already has a fixture, "ntfs_streams", whose manifest lists stream paths with a colon. For the session, each ListedEntry needs a stream field (empty for plain files), a name of "file:stream", the stream's own size, and the parent's cluster_or_record and status. Each disk::FoundItem in DeletedFiles needs a Stream field so the window can show one row per stream.

I want stream entries placed directly after their file, not sorted into the listing by name. Sorting would scatter "gone.txt:ghost" away from "gone.txt", and the user would lose sight of which file a stream belongs to. So when building both the whole-volume listing and the result lists, I emit a file's streams right after it, in record order. A stream shares its file's record, so it inherits its file's deleted state and status instead of having its own. One thing still needs a look: does the deleted list keep streams whose own data is empty, and do resident and non-resident streams both report a sensible size?

The test drives the fixture through Select and ScanAndList. It checks every manifest path against its size and deleted state, and that plain files have an empty stream. It also checks that each stream's stream and name match its manifest path, and that its record and status match its parent's. It also checks that in ListWholeVolume(false) every stream entry follows an entry with the same record. Last, it checks that MakeResultLists produces exactly gone.txt, gone.txt:ghost, gone.txt:wisp for deleted files.